The workbook export tests only check that the file agrees with itself: each cell Gnumeric recomputes must equal its cached value, and the synthesis year block must match the program's own text export. Nothing checks what a teacher actually sees when opening the file. A wrong heading, label or sheet name, a bad number format, or a wrong settings row would all pass, as long as the formulas and the export agree. I want at least one small class whose workbook is checked cell by cell, as displayed, against figures worked out by hand.

Today `lire` runs `ssconvert -S` into numbered `base.N` files, and `couper` splits them as quoted CSV. `verifier` writes the workbook, reads it twice (cached and `--recalc`), and compares every cell. Numbers may differ by up to 1e-9; everything else must match exactly. It also counts the numeric cells, then checks the synthesis year block, rounded with `FormatArrondi`/`FormatNote`, against `TexteExport(c, 4, 4)`. That makes it a consistency check and not a specification. If the workbook and the program were wrong the same way, or if the labels, sheet names or display formats were wrong, nothing would fail. The numbered files also throw away the sheet names, so nothing can check them.

I want Gnumeric to give me the names and, on request, the shown text. So I use the `Gnumeric_stf:stf_assistant` exporter with `%n_%s.csv` as the target. That gives the index and the sheet name in each file name. I pick `separator=|`, because that character is unlikely in cell text, and `quoting-mode=never`, so splitting a line is just cutting at `|`. The quote-aware splitter can go. `format=raw` gives values for the cache-vs-recalc comparison, and `format=preserve` gives what the formats show. Each variant gets its own directory, so the files never mix. I size the result from the directory count and place each file by the leading index parsed with `stoul`. Trailing `|` are stripped from every line, so short rows compare cleanly.

The hand-checked test replaces the export comparison. Rebuilding a rounded synthesis from `TexteExport` partly re-implements the program's logic. A tiny class (two students, two subjects, two semesters) is small enough to compute fully by hand. It can still cover what matters: a coefficient of 2, an "abs" grade, a letter grade B+ worth 17.5, a subject with nothing in semester 2 shown as "?", accented names converted from cp1252, and a "/" in a subject name. That slash should come out as `Anglais_LV1` in the sheet name, while the synthesis header keeps `Anglais/LV1`. The test pins the sheet names, the first rows of the first subject sheet with the helper columns, the synthesis block, and a few rows of the settings sheet. The export date there is probably fixed by the test clock, which I should confirm. I drop the example files 3A and TS2 from the recompute test. The full class there still exercises the formulas broadly.

For `verifier` to hand back the path it wrote, it must return `fs::path`. `ASSERT_*` cannot be used in a non-void function, so those become `EXPECT_*`. Because of that, the loop must not index past a shorter result. It walks `min(cache.size(), recalcul.size())` sheets and pads the shorter row with empty cells. The numeric-cell count check goes. A comment should explain the 1e-9 tolerance: Gnumeric writes 16 digits, so cache and recalculation can differ in the last bit.

Edge cases: a blank line must still give one empty cell, and `cellules` starts with one empty element for that. File names need a `_` right after the index. Since I use `find('_')`, a sheet name containing `_` still works. The suffix length I cut is 4, for `.csv`. Preserved formats must show "14.00" next to "14", and "15.17" next to "15.2".

Elsewhere, the failure test's case for a missing parent folder ("absent") goes away; I still need to check how `EcrireClasseur` handles that path now. The helpers used here, `test::classeAvecNotes` and `cp1252`, must exist with the signatures I call. The ranking and statistics tests are being moved to the same hand-worked style.